The long comment that explains the save on POSIX (rename checks, flock, flushing, in-place fallback) is wrapped unevenly: one line breaks early after "with the", which leaves the rest of the paragraph ragged. Please rewrap that paragraph so its lines fill out like the lines around it, without changing any wording. The aim is a comment that is easier to read and simpler to edit later.

The comment above the save routine says the right things, but one line stops early, at "then the bytes, with the", and the sentence goes on with "file locked (flock)" on the next line. Every line after that is wrapped from that short break, so the middle of the paragraph is ragged while the lines before it and the tail, from "owner that the temporary file cannot take" onward, fill the width. The short break was probably left behind by an earlier edit. I only reflow the text: the words stay the same and in the same order, and no code changes.

Joining just the short line to its neighbour would leave the lines below it still broken at odd places. So I refill from "of links (what a rename would lose)" down to "rename. A rename refused with EACCES or EPERM (a sticky folder) and an". That last line still ends at "and an" as it does now, so the reflow stops there and the later lines stay as they are. Nothing here changes behaviour, so no test covers it. I just check that the text reads word for word as before and that the file still builds.